The test suites that need a record file from the simulated drive each build one their own way, repeating the same setup of a run, its length in worm turns and its start time. The analyzer's command-line tests do this too. I want them to use one shared way of making simulated record text and of reading it back, with the same start time everywhere, so that a change to the simulator touches one place. The tests must keep checking the same behaviour.

In the analyzer's command-line tests, recordFile builds a qelsim::SimulatedRun by hand. It sets driftSpread to 0.2, sets the length to cycles times the model's wormPeriod, and starts the run at 2026-Dec-07 21:00. It then appends the run to a string and writes that string to the file. The analysis tests have their own simulatedRun and record helpers, which start runs at 22:10, and the reader tests repeat the English-only ReadOptions setup. I am moving all of this into a shared test header. Here that leaves an ErrorModel with driftSpread 0.2, handed to the shared simulated helper together with the cycle count. I keep only the error model at the call site, because that is the one thing this test cares about. The start time and the length derived from the worm period stay inside the helper. I should still check which seed the helper uses by default, since this test never set one.

The start time has a consequence. The shared helper probably starts at 22:10, as the old analysis helper did. If so, the guide log written in AddsBackTheGuidePulsesAndSaysSo, stamped 21:00:01 and 21:00:02, would fall before the record begins, and the pulses might not line up with any reading. So I move those two lines to 22:10:01 and 22:10:02 and leave their contents as they are. The test should still require exit status 0 and a first line beginning "Worm period: ". It should also still require that the output says the pulses were added back, which only holds if the log overlaps the record.